The gateway checks and corrects terminal clocks, but none of this reaches its status. Operators cannot see how far each terminal's clock has drifted, when it was last read, or how corrections end. The status JSON and the metrics should report this per terminal.

Status keeps per-bus terminal state under each bus's mutex. It has setters such as setOnline and stored that mark the bus dirty so snapshots pick up the change. TerminalStatus holds nothing about clocks. Whatever reads and corrects clocks, probably a ClockJudge, has nowhere to report to. I am adding a ClockStatus (checked time, optional drift, state text) and a corrections array indexed by ClockCorrection. Status gets two setters that follow the same pattern as the others: take the bus by index, lock its mutex, look up the terminal by address, return quietly if it is unknown, then update and set dirty. The last reading is overwritten, while corrections are counted per outcome so they can be exposed as a counter.

Outside this file, the JSON view shows clock as null until checkedMs is nonzero. Drift is null when the terminal was unread. Metrics export a drift gauge only when a drift exists, plus clock_corrections_total for every outcome, including zeros. The simulator gains clock offset and clockkeep commands so the flow can be driven. Tests should check that an unknown address is ignored, that counters increase per outcome, and that drift is omitted or null when unread.